When a WebDAV source is set not to accept new files, a quick sync run should leave unknown remote wallets alone: no local copy and no new pairing. The full wizard is different, since the user is present, and should still match and download such files whatever the setting says. Both paths need to respect this split so background syncs never add wallets the user did not ask for.

The step code has two ways into a sync. QuickSync runs unattended and should go straight to StepResults. WizardSync goes through StepChooseSource, StepWebDAVLogin and StepMatchFiles. Both probably share the matching logic that turns remote files with no local counterpart into new pairs. I need to check that this logic reads the source's acceptNewFiles flag only on the quick path. Gating it at the shared matcher for both paths would be the easy choice, but then the wizard would quietly hide remote wallets from a user who is actively choosing what to sync. That is the wrong trade-off, so the flag should act as a filter in quick mode only.

A test should set up a source with acceptNewFiles set to false, one local wallet "mine", and a remote Other.lockvale4 holding "other". It should then pin down these points. QuickSync returns StepResults, no local Other.lockvale4 exists, and the pair count stays at 1. Running WizardSync on the same instance then passes through the login and match steps, after which the count is 2. The final step writes the file with the title "other", and no errors are reported. Running both in sequence also shows that the skipped quick run leaves no state behind that stops the wizard from picking the file up later.